The WMI fault fixtures can only make a call fail every time. Tests cannot let a call succeed a few times and then fail, so failures partway through a sequence, such as the third query of a scan, are never exercised. A fault should be able to pass its first N calls and then return its status, and the count should restart when process state is reset between tests.

Today `FindFaultIn` looks for the fault entry, first under "call/detail" and then under "call", matching names with `SameText`. It reads the entry as a status through `ParseStatus` and fails every matching call. The faults document is read from the fixture folder on each lookup, so it cannot remember how many calls it has seen. The count has to live in the process. I am adding a small static map of calls per fault name, guarded by its own mutex, because WMI calls can probably arrive from several threads. An entry that is not an object keeps its current meaning, so existing fixtures do not change. An object entry reads "after" and "status". It lets calls through while the count is below "after" and fails the rest. A missing "after" probably reads as 0, which means the call fails at once.

The count is keyed by the matched entry name, so a detailed entry and a bare entry count separately. A passed-through call returns false right away, without falling back to the bare entry. `ResetProcessState` must clear the map. It takes the counter lock after it releases `gComMutex`, so the two locks never nest. The fixture side needs a helper that writes {"status", "after"}. Tests should check three things: with after=2 the first two calls succeed and every later one fails, a reset starts the count again, and plain status faults still fail every call.